The POSIX and Windows backends each carry their own copy of the standard output and error setup. That copy holds the buffer sizes, the tie from error to output, unit-buffered error, flushing at exit, and the accessor and flush functions. The Windows copy even says "see the POSIX backend" to explain itself. The console buffer also spells out UTF-16 surrogate ranges by hand, as the UTF-8 encoder and the text conversions do. I want the stream lifecycle written once, so both platforms cannot drift apart, and one shared definition of surrogate handling, with no change in observable behaviour.

Today this Windows backend defines 16384 characters for output and 1024 for error. Its MakeBuffer chooses a ConsoleStreamBuffer when the handle is a console and a HandleStreamBuffer otherwise. A StandardStreams struct owns both buffers and two wostreams, ties error to output, sets unitbuf on error and flushes both in its destructor. A function-local static exposes it through StandardOutput, StandardError and FlushStandardStreams. The POSIX backend repeats this structure almost word for word, except that it holds FileDescriptorStreamBuffer members by value. The only genuinely platform-specific part is how a buffer gets built for a given stream.

So I plan to reduce each backend to a single factory, MakeStandardStreamBuffer, which takes a StandardStream value and a capacity and returns a std::unique_ptr<std::wstreambuf>. The shared code will own the sizes, the streams, the tie, unitbuf and the exit flush. I could instead move the struct into a header and select the buffer type with preprocessor branches or a template. But Windows picks between two buffer classes at run time depending on IsConsole, so a runtime factory that returns the base streambuf fits both backends without conditionals in shared code. POSIX gives up holding its buffers by value and allocates them instead, which costs nothing that matters for two objects created once.

The shared holder has to keep the existing ordering guarantees. The buffers must be declared before the streams so they outlive them, and the destructor must flush output and then error before anything is torn down. I also need to check that the tie still points at an output stream that lives exactly as long as the error stream.

The surrogate checks in ConsoleStreamBuffer test 0xDC00–0xDFFF for a low surrogate and 0xD800–0xDBFF for a high one. The UTF-8 encoder and the UTF-16 conversions also define their own IsHighSurrogate and IsLowSurrogate, the pair-joining arithmetic and a replacement character. I will gather these into a shared utf16 header. Its predicates must accept wchar_t, char16_t and char32_t arguments, and the inclusive bounds must stay exactly the same. The console's deferral of a trailing high surrogate until the next block, and its handling of an unpaired one at final, must not change. The POSIX backend, the encoder, the text conversions and the build files all need updating, and any other helpers that still duplicate these constants need a look.

Tests should pin down that writing to error first flushes pending output, that error flushes after each insertion, and that FlushStandardStreams empties both streams. The console buffer needs a case where a surrogate pair is split across two writes and a case with an unpaired high surrogate at the end. The predicates need boundary checks at 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, and the join needs checks at the lowest and highest supplementary code points.